Every driver in the tree carries its own copy of the same COM plumbing: an interface lookup that answers for the class ID, IUnknown and one extra interface, a reference count that deletes the object at zero, a class-object entry point that checks its pointers and builds the device, and a small routine that copies a name or message into a fixed-size buffer. The virtual device is one of these copies. They drift apart and any fix has to be made several times. The virtual device should keep exactly the behaviour it has now while relying on the shared code instead of its own copy.

Right now VirtualDevice derives directly from IASIO and IVirtualDeviceClock and writes the COM basics itself. QueryInterface hands back the IASIO view for either the class ID it was built with or IUnknown, whose IID is a file-local kIidUnknown constant. It hands back the clock view for IID_IVirtualDeviceClock, and for anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object at zero. A local CopyText copies a string into a buffer, cutting it to fit and always adding the terminator. DllGetClassObject is declared extern "C" with default visibility. It checks its pointers, reads the DeviceSettings for the requested class, builds the device, queries it, and releases the creation reference.

The JACK and ALSA drivers carry almost the same QueryInterface, AddRef and Release, differing only in the second interface, and each has its own kIidUnknown. That duplication is the whole problem. I want one place that knows what IUnknown's IID is, how the count behaves, and how a class object is served. I'll move the virtual device onto ComObject<IASIO, IVirtualDeviceClock>, constructed with the class ID and IID_IVirtualDeviceClock. I'll use CopyTextTruncated from the shared copy_text header and ServeClassObject for the entry point. The streaming drivers are moving onto a StreamingDriver base at the same time. The virtual device is not a streaming driver, though, so it only takes the COM layer and the text copy, not that base.

I could have kept the hand-written entry point and only swapped the base class. But the pointer checks, the query and the release of the creation reference are exactly the boilerplate that repeats between drivers. Passing ServeClassObject a factory lambda leaves only what is specific here. That is reading the settings key for the class and building the device from it. When the settings cannot be read, the lambda reports CLASS_E_CLASSNOTAVAILABLE through the result pointer. When allocation fails it just returns nullptr, so I need to confirm that ServeClassObject treats a null with no result set as E_OUTOFMEMORY, as the old code did. The old code also nulled *object before checking the other pointers, and that order should hold too.

The new definition of DllGetClassObject drops extern "C" and the visibility attribute. That is only right if the shared header declares it with C linkage and default visibility. I still need to check that, because the host cannot find the symbol otherwise. The clsid_ and references_ members go away, since the base owns both. I should also confirm that the base starts its count at 1 and that its Release deletes through the derived type, so that VirtualDevice's destructor still runs. The call sites of CopyText become CopyTextTruncated: the driver name into 32 bytes, the error message into 128, the clock name into its array, and Fail into errorMessage_. All of them should cut to fit in the same way.

The edge cases are small but they matter. An out pointer that is null gives E_POINTER. A null clsid or iid gives E_POINTER with *object already nulled. An unknown interface nulls the out pointer. A name or message longer than its buffer loses its tail but keeps a terminator. A class with no settings key gives CLASS_E_CLASSNOTAVAILABLE and creates no device.

A test should get a device through DllGetClassObject. It should query with the class ID, with IUnknown and with IID_IVirtualDeviceClock, and check that each returns S_OK with the right pointer. It should check that a foreign IID gives E_NOINTERFACE and a null object. It should check that the null-pointer cases give E_POINTER and that an unregistered CLSID gives CLASS_E_CLASSNOTAVAILABLE. It should balance AddRef and Release down to deletion. Last, it should check that a driver name longer than 31 characters comes back from getDriverName cut short but terminated.